The number and text paths of the list-directed (free-format) reader each have their own copy of the rules for an item that has no value. Such an item meets the end of the stream, a slash or a comma where its value should begin. The two copies are easy to let drift apart, so the same input could end up handled differently depending on whether a number or a text item is being read. I want a single definition of that behaviour that both paths use, with no change to what either does today.

Right now `settle_number` switches on `item.start`, and `take_text` switches on the result of `skip_to_item(in)`. Both switches say the same thing. At end of stream they return `end_at_item(u)`. At a slash they set `the_read.quit` and return 0. At a comma they set `the_read.repeat` to 1 and return `check_stream(u)`. At a value they fall through to the type-specific work. Two hand-kept copies will eventually diverge, and any fix to one copy has to be remembered in the other.

I'll pull that switch into one helper that takes the unit and the `ItemStart` and gives back the result through an out parameter. Its return value says whether the item was settled without a value. I don't want to use a sentinel int, because 0 is already a real result (the slash case), and check_stream or end_at_item may return other codes, so a bool plus an out parameter keeps things unambiguous. Each caller then shrinks to one line that returns early when the item was settled. The helper writes through `the_read` directly rather than a local reference, which matches what both callers already touch. In `take_text`, `r.current` is still set to none before the helper runs, so a comma or slash leaves it cleared exactly as it does today. A test should feed each of a leading comma, a slash and end of stream to both a numeric and a character item. For each, it should check that the return code and the quit and repeat state match the current behaviour.